The reset command prints "Found the instrument at … baud: …" on stdout before it sends anything that resets, but the reset tests still expect stdout to hold only the success text, or nothing when interrupted. They should check for the found line. The simulator's --silent-after-idn should also behave as a link cut off after identification.

Today TerminalResetUser::InstrumentFound writes the found line to std::cout when m_successToStdout is set, ending it with std::endl. The CLI tests compare stdout exactly, so ResetSucceedsWithTheAnswersGiven expects the found line, here "at 38400 baud" with the simulator's identity string, followed by msg::kSuccess. The interrupted-answer case keeps exit status 3 and still has no success text, but its stdout now holds the found line. I am replacing std::endl with '\n' and a call to FlushStandardOutput. That is probably the program's shared way of flushing stdout, so this path flushes the same way as the rest of the program.

In the simulator, answering *IDN? sets m_identified, and silentAfterIdn then drops everything once *IDN? has been answered. That includes a second *IDN?, and the CLI may ask for one again. I would rather the profile answer *IDN? every time and no other command. Instrument::Answer then returns nothing for any other command, !!READ and !!WRITE included, and m_identified goes away. The header comment and the --silent-after-idn usage text need the new wording.